Several sources have drifted from the project's clang-format style: the Live simulator's command handlers, the Live family link, the simulator state header, the Live family tests and the integration test setup. Running the formatter over them produces differences, so any later edit to these files arrives mixed with unrelated whitespace and layout churn, and reviews get noisy. I want these files to match exactly what the formatter produces, with no change in behaviour: the same commands answered, the same identification strings, the same bytes on the wire and the same test expectations.

In this file, Identification joins the instrument's identity fields with ";" in a single statement that runs past the formatter's column limit. The WZSIM_LIVE_COMMON macro lists the shared text commands ("@ID@", the RM*/WD*/WM* readers and writers, OBE/OTM, BBS, BMR, OBTRST, ORST) with trailing backslashes aligned to a column the formatter no longer uses. Neither spot is wrong in behaviour. They just differ from formatter output, so I fix the layout only.

The macro is the part that needs care. The formatter does not treat the macro body as an initializer list. It lays out the final braced element, {"ORST", &Ok}, as a block, with the opening brace, the contents and the closing brace each on their own line, and it moves every continuation backslash out by one column. That looks odd. I could wrap the macro in clang-format off/on markers or restructure the table to avoid the quirk. But the aim is a tree where running the formatter changes nothing, and avoiding special cases keeps that simple. So I accept its output as is. The expansion into kShortExitCommands and kLongExitCommands is unchanged: braces and newlines inside the macro do not alter the tokens. Each backslash must still be the last character on its line, or the macro breaks.

The other files get the same treatment. Includes are sorted into the formatter's order, including <fcntl.h> among the C headers. Trailing comments in SLiveState and the test tables are realigned. Long calls such as TakeIdentity, SendRawText, RunUpdate and the WriteIdentity comparison are rewrapped. The GetInfoQuery key table goes to one pair per line, and a stray blank line is dropped. One spot needs a closer look: the test literal "\x10" "BBS\r" gets split across two lines. It must stay as two adjacent literals, because joining them would let the hex escape swallow the following "B" and change the expected bytes.

For verification, the project should build and the existing Live family and integration tests should pass unchanged, since no test logic or expected value moves. Running the formatter again over these files should leave them untouched. That is the property worth pinning down, probably through whatever format check the project runs. I also want to confirm that the command tables still resolve "ORST" and the "BBE"/"BBoEx" exit commands.